With the raster backend, every paint of the track image view first fills the whole window with the background, then draws frames over most of it. That wasted fill runs on every paint. The background should only be painted where no frame will cover it whole, and the picture should look the same as today.

Today PaintWindow calls engine->Render(1, painter) for every backend. Judging by the two call forms, the 1 probably asks Render to clear the surface first, so the raster path fills the whole window and then covers most of it with frames. Skipping that clear is safe only where a frame really will paint every pixel. I will have the raster path clear around the frames with a new ClearAroundFrames and then call Render(0). The GPU path keeps Render(1), since a full clear is cheap there and partial fills probably gain nothing.

To find where frames will be opaque, I walk the tracks and their columns, just as DrawTrack does. A row counts only if its slot is ready, and I hold the slot's lock while I check. It also needs CGpuTexture::OpaqueDrawSize to give a non-empty size: no alpha channel, and drawn at its drawing size. The union of those rects goes into a QRegion, and I fill the background over the column and window area minus that region. It is only a guess made before drawing: a row can still fail to draw. So Render's row drawing has to clear rows it does not draw, or stale pixels stay on screen. A test should check that a row judged opaque but then not drawn shows background, and that a frame with alpha still gets a cleared background under it.